The call view treats every call the same way, and that fits two cases badly. In a call of two, the other person should fill the view, with my own picture laid small over its top-right corner and still named. A watched share keeps its current arrangement. A call of twenty people should not try to draw everyone. It should give a limited number of places, with the last place counting the people left out. The pinned person, the speaker and I come first, then the latest speakers. The media side must learn who is actually shown and at what size, so that hidden streams are drawn at no width.

Today the renderer works in two steps. paint takes a region, and draw lays out a scene and records where each tile went. The existing tests build a call of two, Ann and Bo, and check the words in each tile, or that a new picture repaints only its own tile. Once a call of two gets its own arrangement, those tests no longer check what they mean to. The other person's tile becomes the whole view, and my own tile turns into a small overlay that shows less text. So I will give both tests a third participant, Cy, and add a comment saying why. That keeps them checking the ordinary grid.

I plan to split the work inside draw. An arrange step gives each tile of the scene its place in the area, and tiles that do not fit get no place. A drawTiles step paints the tiles. A tellShown step tells every stream the size its pictures are drawn at, which is zero for streams not drawn, and tells the state who is shown. The renderer keeps m_shown, the remote tiles last reported to the state, so that publishShown reports only when something changes. Drawing the same scene twice must trigger shownChanged once, not twice. I could compute visibility separately from layout, but deriving it from the very places that get painted means the two cannot disagree.

For a call of two, the other person's tile takes the whole area less the margin. The test expects a shown size of the view size minus 6 in each direction, at both 455×350 and 1280×720. This must hold whatever the preview mode is, and whether the other person is speaking or pinned. My own picture has to land right of the middle and above the middle. It should be no narrower than about CallLayout::minimumTile's width. With camera privacy on, it should still read "Ann● Microphone on". When a share is being watched, the share keeps its own arrangement and Bo's tile stays narrower than half the view. In every case, the stream's shownWidth must match the width its 640×360 picture is fitted to inside the reported box, give or take 2. CallLayout::fitted gives that width.

For a large call, the test uses twenty people at 1280×720, with p01 as myself. When nobody has spoken, P01 to P15 are shown, the sixteenth place reads "+5", and the small tiles are reported at 314×174. When P18 and P20 have spoken and stopped, they replace P14 and P15, so the latest speakers win the last places. When P19 is pinned and P17 has spoken, the pinned person goes on the stage. The strip then holds P01 to P06, myself among them, and P17, reads "+12", and its tiles are reported at 154×84. The pinned tile is left out of the size check.

The edge cases I need to watch are these. My own tile must never appear in the shown set, because my picture is not a remote stream. People without a place must have no visible name at all in the text rendering. The overflow count must match the number of people actually left out.

The tests should render to an image and save it under the temp directory for a visual check. They should count own-colour pixels to find the overlay and compare stream widths against the fitted size. A text device read with pictures removed should check names and counts.